Tests that write library files with 8-bit (Latin-1) names such as "Caf\xe9.irr" leave those files behind in their temporary folders. Qt's own file functions, including the temporary folder's clean-up, cannot name a file spelled by raw bytes. Every test that makes such a file should remove it, so runs leave no stray files.

In this file, the stale-check test for 8-bit library names and the LibraryFileFor test both create a file whose name holds the raw byte 0xE9. The second test even opens it with std::ifstream under that raw byte. The QTemporaryDir holding these files relies on Qt to delete its contents. Qt converts names through the locale's encoding, so it probably cannot name a file whose bytes are not valid in that encoding. The file stays behind, and the folder with it. I could try QFile::remove, but the other tests already note that Qt's remove cannot name it either. So I delete by bytes with ::unlink from unistd.h.

In the stale test I already have the QString path, so I pass io::EncodeFileName(file) to get the right bytes, which needs the io/FileName.h include. In LibraryFileFor I build the same raw path the ifstream uses and expect unlink to return 0. That check confirms the file really sat under the raw byte. The same clean-up goes into the sibling tests and a TearDown for the UI fixture.